Converting result rows to JSON is slower than it needs to be for numeric columns. Text, time and binary cells already have their JSON built in place, but exact decimals, integers and floats still go through the general JSON writer and then get copied. On wide NUMERIC-heavy results that cost shows up on every cell. These common numeric cells should take the same direct route. The JSON they produce must stay byte-for-byte what the general path writes today: decimals padded to the column scale, floats formatted the way Go writes them, and non-finite floats as null.

Today `writeColumn` first tries `writeDirect`, and only if that declines does it fall back to the `JsonWriter` path. `writeDirect` currently handles three cases: a `ScannedString` of kind `kText` that is already valid UTF-8, temporal kinds, and binary data. Every decimal, integer and float cell returns false and goes through the writer and a copy. On a result made mostly of NUMERIC columns that means the slow path runs for almost every cell. The fix is to widen `writeDirect`, not to speed up the writer as a whole, because the direct cases are cheap to recognise and the writer stays in place for anything unusual.

Decimals arrive as strings, and the general path pads them to the column scale through `padScale`. `writeDirect` has no scale today, so I add a `scale` parameter and pass it from `writeColumn`, which already has one. The fast decimal writer accepts only plain text: a run of digits and sign characters, optionally followed by a dot and digits only. Anything else, such as an exponent or a letter, returns false so the general path decides. When scale is positive and the fraction is no longer than the scale, it pads with zeros, adding the dot if there is none. The reservation covers the quotes and the padding so that one allocation is enough. If the fraction is longer than the scale, the text is written unpadded. I still need to check that `padScale` does the same for that case, and for odd inputs like a lone "." or "-", which this loose prefix scan lets through.

Floats must match what `JsonWriter::number` writes. Non-finite values become null. Values with magnitude below 1e-6 or at or above 1e21 use scientific notation, everything else uses fixed, and zero is always fixed. `std::to_chars` writes a two-digit exponent such as "e-07", while Go writes "e-7", so when the exponent part is a sign plus two digits starting with zero, I drop that zero. Both `double` and `float` natives are handled, with the float widened to double first. I should confirm that the writer widens floats the same way, or the shortest representations could differ.

Integers come as `int64_t` or `NarrowInt`. Only values within ±`kMaxSafe` are written directly as bare numbers. Anything outside that range falls back, because the general path probably writes large integers differently, likely as strings, and I don't want to duplicate that rule.

Most decimal text probably comes from `scaledInt64`, so I also give it a single-buffer path for scales from -1 to -18. It writes the digits with `to_chars`, then either a "0." prefix with leading zeros when there are no more digits than the scale, or a dot inserted at the right place. Negative values get a leading minus, and the magnitude is computed in unsigned arithmetic so INT64_MIN works. Other scales keep using `scaledText`.

Tests should pin down that the output is identical to the general path. For decimals: "1" at scale 2 gives "1.00", "1.5" gives "1.50", and an exponent text falls back. For floats: 1e-7 gives "1e-7", and 1e21, 0, NaN and infinity are covered. For integers: exactly ±`kMaxSafe` and one past it on each side. For `scaledInt64`: values like -5 at scale -2 giving "-0.05", 12345 at -2 giving "123.45", INT64_MIN, and scale -18.